Checking the station ledger only proves that each station's hash chain is internally whole. If rows are cut off the end, or the attempts table is emptied completely, the chain that remains still links correctly, and the check reports the ledger as intact. That makes silently lost or removed attempts undetectable.

The ledger should know where it is supposed to end, so that checking it catches a shortened or emptied ledger. A batch report should also record where the ledger ended for that batch. Then `--verify-records REPORT...` can confirm the ledger still holds what the report saw, even if someone rewrote the ledger together with its own record of its end.

Today `verify` walks every station's chain and checks each row's hash against its content and the previous row of its station. The chain has no record of its own length. Deleting the newest rows, or all of them, leaves a shorter chain that is still consistent, so `verify` returns true. The fix is for the ledger to keep its head: the row count, the id of the last row, and that row's hash. `verify` then compares the actual end of the table against that head.

I considered computing the head on demand, but that is exactly the value truncation changes, so it proves nothing. The head has to be written with each row. `ledger_info` already serves as a key/value store, so I keep three keys there: 'head_rows', 'head_row' and 'head_hash'. In `append`, after the insert and before the COMMIT, one UPDATE with a CASE on the key bumps the count, sets the new id, and stores `rowHash(row, previous)` as the hash. The head therefore moves in the same transaction as the row. If the update does not touch exactly three rows, the head is missing or damaged and the append fails through `fail`. That probably rolls the row back too, but it still needs a look.

Existing ledgers get the head in `upgrade`, in the same step that adds `kind` and `start_row`. The seed values come from the table itself: `count(*)`, `coalesce(max(id), 0)`, and the `row_hash` of the highest id, or '' when the table is empty. Ledgers older than that, with `m_version < 2`, have no head, and `verify` skips the check for them. For an empty version-2 ledger, the query for the last hash returns NULL, which reads as an empty string, and max(id) coalesces to 0, so the table matches the seeded head.

A head stored inside the ledger can be rewritten together with the rows, so I also want an anchor kept outside it. A new `head` accessor returns the stored values. It complains only when the keys are missing on a version-2 ledger. A new `holds` takes a head seen earlier and checks two things: the row with that id still exists with that hash, and the count of rows with id up to that one equals the seen count. The ledger may have grown since then, which is fine. It must not have lost or changed anything up to that point. Its problem text separates a vanished row from a row with a different hash from a wrong count.

Other code has to change with this. `LedgerHead` needs declaring in the header. The recorder needs to expose the id and head at the batch's end, so the report can write them under "ledger" and the transcript can note them. The records command must accept report paths after `--verify-records`, check each report's ledger id, and call `holds`. The usage text also needs updating.

Tests should cover these cases:
- Appending several rows moves the head, and `verify` passes.
- Deleting the last row, or every row, makes `verify` fail with the new message.
- Upgrading a pre-head ledger that has rows seeds a head that verifies.
- A report head taken before further appends still holds.
- After truncating below that report's last row, `holds` reports the row as gone.
- Rewriting the head to match a truncated table passes `verify` but fails `holds`.
- A report for a different ledger id is refused.